The row-band threading (the thread pool, thread count and per-row progress) is built into the correction-step base code, so whole-image pixel loops elsewhere in the project cannot share it without depending on the step layer. I want this driver to stand on its own in core, with steps keeping their callback-based entry point. Output must still be identical to one thread whatever the thread count.

Today the step base source holds RunRowBands together with its thread setting, SetStepThreadCount and GetStepThreadCount. The setting is an atomic clamped to between 0 and 32, and 0 means the hardware concurrency. The same source computes per-row percentages inside CBaseDoc::ReportRowProgress. None of this is about steps. I will move the banding, the thread setting and the percent computation into a core header, core/RowBands.h. The count functions become SetRowThreadCount and GetRowThreadCount. The step header keeps a thin RunRowBands overload that takes a step's callback and user pointer. ReportRowProgress wraps the callback in a small sink object and delegates to the core percent function. The single-row case must still report 100, not 0/0.

Renaming the thread functions breaks every caller. The color change, color calibration, filter, gray calibration and resample tests, plus the timing tool, all call SetStepThreadCount and must switch to SetRowThreadCount. Their TearDown resets to 0 should be kept. The existing tests already check what matters. Results must be the same at 1 and N threads, and progress must still stop after the requested number of reports when the callback answers 0.